The print job tracking that records tickets and bills before printing, follows their jobs, and reports jobs that did not print currently lives in the order module. It also builds its own waiting and failure notice windows. Shared code therefore cannot use it without depending on order code and on those widgets. It should be available from the common layer with the same behaviour, and any interface should be attached from outside. While I am touching the bill screen, its raw colour numbers should become readable named colours that look the same. Bills must still settle, record, print and warn exactly as before.

Today the tracking sits in the order module's Druckwache. Callers call vormerken to record a document before it prints and uebergeben to hand the job over. verwerfen drops the record, beobachten follows a printed bill, and offeneZeilen, drucken and senden do the same for tickets. The same unit also owns the interface. It keeps QPointer handles to a QLabel for the waiting notice and a QFrame for the failure notice, plus a list of failure texts. It builds those windows with hinweisFenster and places them over the main window with platzieren, which is why it includes Farben, Steuerelemente, QPushButton, layouts and even mdlDatenbanken. Callers are the report code that prints bar, kitchen and cancellation tickets, frmTotal::abrechnen, and the benchmark.

The trouble is that tracking and display are tangled together. Job bookkeeping is not order-specific, but the module cannot move to common while it reaches into order code and builds widgets. So I am moving it to common as Druckauftrag and taking out the widget code. Each failure now goes through one function, eintragen. It writes the text to the print log as a single line, with newlines turned into spaces, and then calls a melden callback held in a static Anbindung, but only if one is set. The waiting text is still collected from every waiting job. How it gets shown, and where the failure notice windows now live, is a question for the order side. That code probably fills in the Anbindung at startup, and I need to check that it does.

I am not leaving a namespace alias or a forwarding header under the old name. An alias would keep order/Druckwache.h alive and hide which callers still depend on the old location. Renaming the namespace outright makes the compiler list every use. It is also more honest than a second wrapper around the same state. The changes in the callers are mechanical: the include, the namespace and the type names Eintrag, Beleg and Art. The logic of abrechnen stays as it is. It records first, hands over only when both a record and a job exist, discards the record when there are no lines or the job cannot be followed, and discards it again if archiving fails.

Some edge cases need care. If nothing has attached a reporter, for example in the benchmark or early during startup, a failed job must still reach the log. Writing the log before checking melden guarantees that. Multi-line failure texts must stay multi-line for the notice but become one line in the log, so only the logged copy is flattened. The waiting notice must still disappear once no job waits, and whoever shows it has to keep that rule.

In frmTotal I am also replacing the literals with names from Farben. 0x8000000C becomes UeberschriftGrund. 0x80 becomes Dunkelrot and 0xC0 becomes Rot, which are probably the dark and bright red of the two table labels and sums. Those constants must equal the old values exactly, so the screen looks the same. The build files also need the moved source in the common target and removed from the order one.

Tests should check three things. A failed job is logged as one line even when no reporter is attached. The attached reporter receives the original text unchanged. vormerken, uebergeben and verwerfen behave as before for both bills and tickets. The benchmark should still build and run, since it is the quickest sign that the namespace move is complete.